The installed-apps scan only looks for desktop entries in a fixed set of folders: the user's data folder, /usr/local/share, /usr/share, and the Flatpak and Snap export folders. It ignores the session's XDG_DATA_DIRS. Apps whose entries live in any other data folder the session uses (for example something under /opt) never appear, and the order that decides which duplicate entry wins can differ from what the desktop itself uses. The scan should follow the session's data folders in their order. Flatpak and Snap apps must still be found and classified correctly when the session was not started through their profile scripts.

Today `applicationFolders` returns six hard-coded paths. Their positions carry meaning. A file-local `FolderIndex` enum (`userEntries`, `localEntries`, `systemEntries`, `userFlatpak`, `systemFlatpak`, `snapEntries`, with `otherFolder = -1`) is matched against the loop index in `scan` and `resolve`. `appFromEntry` then uses that index to decide whether an entry is Flatpak, Snap or AppImage. `scan` also keeps a `std::set` of seen folders so that a repeated path is skipped. Nothing in this reads XDG_DATA_DIRS, so a folder the session adds, such as /opt/extra/share, is invisible.

The fix is to build the list from the session's data folders. That means capturing XDG_DATA_DIRS in `HostLayout`'s environment variables and giving it an accessor that returns the absolute entries in order. When the variable names none, it falls back to /usr/local/share and /usr/share. With that fallback, the unset case yields the same order as today. Once the list is dynamic, positional indices no longer mean anything. A Flatpak export folder might be second or fifth, or appear only because I append it. So I'll replace the index with a public `FolderKind` (user, shared, userFlatpak, systemFlatpak, snap) and return path/kind pairs as `ApplicationFolder`. `Entry::folder` becomes an optional kind, and empty stands in for what `otherFolder` meant: an entry resolved by a path outside every folder. The comparisons in `appFromEntry` keep their logic but test kinds instead. The old `localEntries`/`systemEntries` distinction was never consulted there, so collapsing both into `shared` loses nothing.

Each data dir is classified by comparing it to the three known export roots: the user Flatpak exports under dataHome, the system Flatpak exports, and the snapd desktop folder. Anything else counts as shared. The data dirs are the session's own absolute paths, but the layout may sit under a different root. A folder inside the user's home therefore has to go through `m_layout.home(...)` with the home prefix stripped rather than through `onSystem`. Otherwise the home path would be re-rooted as a system path and never match the user's Flatpak exports. After the session's folders, I always append the three export folders. Flatpak and Snap only add themselves to XDG_DATA_DIRS through their profile scripts, and a session started without those would otherwise lose those apps.

Duplicates can now arise naturally, for example when the session already lists the Flatpak exports and I append them again. I'll dedupe inside `applicationFolders` by path and keep the first occurrence, which preserves "best first" and the kind from the first sighting. The `seenFolders` set in `scan` can then go. `resolve` gets the same deduped list and takes the first folder that contains the target, as before.

Edge cases include relative entries in XDG_DATA_DIRS, which the accessor drops, and empty segments from doubled or trailing colons. A trailing slash on an entry needs a look too. Whether such a path still compares equal to the export root after it passes through `home()` or `system()` depends on how those build paths, so I want a test that exercises it. The user's own `dataHome` always comes first, ahead of any session folder.

Tests should pin the exact folder list and kinds for an XDG_DATA_DIRS that mixes a home-relative Flatpak export with a trailing slash, a relative entry, an /opt folder and /usr/share. In that case the system Flatpak and Snap folders appear only through the appended tail. A scan should report the /opt app as local and the Flatpak and Snap apps with their sources. Separately, `HostLayout` tests should cover ordering, dropped relative entries, and the fallback for unset, empty and all-relative values.